Asking the build for one more chapter, with a folder of content built earlier, should produce the same chapters as that earlier build plus the new one. The earlier chapters should not be thrown away, and their unchanged movies should not be made again. A chapter should be built afresh only if the recitation's files for it have changed since, for example a verse that was missing has now come. Rebuilding every chapter is slow. Dropping them loses what the user already had. A build of all chapters should behave as it does today.

Today `buildRecitedContent` picks chapters through `chosenChapters` from `request.surahs` alone. `buildChapters` then hands each of them to `builder.build` on a pool of threads. A user who already has content for chapters 114 and 111 and now asks for 113 gets content with only 113 in it, unless they ask for all three again. If they do, all three are rebuilt from the audio. The request needs a folder of earlier content, which I will read as `request.reuse`. The build should carry over what that folder already has.

Two decisions follow. The first is which chapters to build: when specific surahs are requested, every chapter found built in the reuse folder joins the list. I take "built" to mean a `menu.gif` exists in the chapter's `relativeFolder`, which is a cheap check. The second is whether a carried-over chapter can be taken as it is. I could compare timestamps or keep a record of which files went into each build. I think it is simpler and more reliable to ask the folder itself. I plan the chapter with every verse present, using `planRecitedChapter` with a map of every verse to 1, to get each verse's movie file name. A chapter matches only when a movie exists for exactly the verses that now have files. A verse that gained a file, or lost one, forces a rebuild.

There is a gap in this check. A file that existed before but could not be used leaves no movie, so it shows up as a mismatch. That only costs an unneeded rebuild, which is acceptable.

Reusing a chapter means putting its files into the staging folder under `data` plus `relativeFolder`. For that I want a `StagingFolder::linkAll` that hard-links each regular file, falls back to copying, and counts the files and bytes into the `ContentSummary`. The chapter's outcome has to match what a build would report. The verse count comes from the text, verses with files count as built, and the rest go into `missing`. Workers run concurrently, but each handles its own chapter folder, so linking from several threads should be fine as long as `makeFolderShownAs` tolerates that. It probably does, because `writeAll` is already used this way.

Edge cases. When `request.surahs` is empty, everything is built anyway, so I pass an empty path as the reuse folder. `builtIn` returns false for an empty path, and nothing is reused. A requested surah that is also in the reuse folder gets pushed twice onto `surahs`. I still need to check that `chosenChapters` tolerates duplicates and keeps catalogue order, because the summary should list chapters in that order. A chapter with no files at all gets an empty `VerseFiles`. The ternary that produces it yields a temporary, and binding it to a const reference extends its lifetime, so holding it is fine. The reuse path is only ever read, never written.

The test should build a partial recitation first, with An Nas lacking its verse 6, plus Al Masad. Then it asks for Al Falaq alone, with the full recitation and the earlier folder as the reuse folder. It should pin down four things. The summary holds 114, 113 and 111 in that order. Al Masad's `menu.gif` is the same file as before, checked with `fs::equivalent`, which proves it was linked. An Nas is rebuilt and now has its verse 6 movie. Al Falaq is built, and an unrequested chapter such as Iklas stays only as its listing.